The console's link to its agent is only a placeholder today. The header says the link comes with the remote link, and both the console client and its status are empty structs. As a result the console cannot hold a live connection, cannot track calls still waiting for an answer, and cannot show the page whether it is connected. We want a real record of the link and a status the page can read: the target, whether it is connected, the last error, when it connected, and how many requests are pending. Connecting, calling, disconnecting and reconnecting all depend on this.

Today the header declares two empty structs, ConsoleClient and ConsoleStatus. Its comment defers the real link to the remote link. The new console_client code needs real types: it connects over WebSocket, runs a writer task and a reader task per link, matches replies to requests by id, and marks the link down. So this header has to carry the state those tasks and the request path share.

I give ConsoleStatus the fields the page shows: target, connected, an optional last_error, an optional connected_at, and a pending_requests count. It gets a write to json::Writer, a to_value that returns nlohmann::json, and a defaulted equality so tests can compare statuses directly. The connection itself stays out of the header behind an abstract LinkHandle with enqueue and close, so the Beast stream and the channel remain in the .cpp file. I keep a shared_ptr to it rather than the concrete Link, because the request path and the tasks both hold it, and a task must be able to tell whether its link is still the current one by comparing pointers. Each pending call is a CallSender, a move-only sending end of a one-shot slot. If a sender is destroyed without sending, the waiting call must learn that no reply will come; clearing or erasing the pending map on disconnect then fails every waiter for free. Move assignment has to drop the old slot before it takes over the new one.

The invariant is that link is present exactly while connected is true. Tests should pin down several things: a sender that is dropped wakes its caller with an error, a late reply to a caller that has gone does no harm, replies that arrive out of order reach the right calls, and a task from a replaced link changes nothing.